When the host ends the plug-in while the icon thread is stuck in the vendor library or a slow audio driver, and then opens it again, the old thread can still interfere once it comes back. It can send a stale icon packet after the new session's last one. It can also overwrite the run bookkeeping so the new session's end looks unfinished. On top of that, both threads share the speaker-poll counter without synchronisation. A late thread from an earlier start should change and send nothing, and should never undo what a later start has recorded.

Right now `RefreshUntilTold` checks `IconThreadRun` against its own run only once, before it calls `RunRefreshCycle`. Two calls inside that cycle can block for a long time: `GetSoundConfig`, which runs before the icon mutex is taken, and `panel::SendData`, which runs after it is released. If Done gives up waiting and the host then starts the plug-in again, the old thread is already past its check. When its stalled call returns, it locks the mutex, builds a packet from whatever the icon state is now, and sends it. That packet can land after the new session's final packet. From then on the comment about "only this thread sends icon packets" no longer holds.

The run bookkeeping has a second problem. `UpdateIconsThread` does a plain store of its run into `IconThreadEntered` and `IconThreadFinished`. An old thread that finishes late writes an older run over a newer one. `LastPacketSent` compares `IconThreadFinished` with `IconThreadRun`, so it can then report false for a session whose thread really has finished. The new session's Done would probably sit out its whole bound for nothing. The same thing happens with `IconThreadEntered` when a thread of an earlier run only begins after a later one. The fix is to make these values monotonic. I'll raise them with a compare-exchange loop that only ever moves them upward, so a late writer cannot lower them.

For the stale packet, checking `IconThreadRun` again only after the slow call would still leave a gap. The check belongs under the icon mutex, just before the state is read and the packet is built. So I'll split the cycle into an internal function that takes the run. Once it holds the mutex, it compares the run and, if a later start has taken over, unlocks and returns without touching anything.

The poll counter is a global `int` that the old thread and the new one both increment and reset, and `StartIconThread` zeroes it as well. That is a data race. Giving each running thread its own counter, local to `RefreshUntilTold`, fixes it. The public `RunRefreshCycle` that tests step through by hand keeps a separate counter of its own. It runs the cycle with the current `IconThreadRun`, so the new under-mutex check always passes for it. `StartIconThread` still resets that stepped counter, as it reset the old shared one.

While I'm in the cycle, a thread already told to end (`IconThreadTerminate` set) should skip the speaker query. Its packet is followed by the empty one anyway, and a slow query would only hold up Done, which may be running under the loader lock. In the platform layers, `g_body` is written by `StartThread` while a thread from an earlier start may not have read it yet. It always holds the same function, but the unsynchronised access is still a race, so it becomes an atomic in both the Windows and POSIX code.

The rule-breaking-host test should cover the scenario directly. The thread hangs in the transfer and Done returns. The plug-in opens again, and the stall is released while the new session closes, after the new thread's last packet. Then Uninit has to be recorded once, and no packet may follow it even after a wait longer than a refresh period. That single case catches both failures: the stale send after the release and a `LastPacketSent` that goes back to false.